Palettes do not open at a fixed home. When a palette is first placed, or after Reset Palettes, its default place is pushed aside, and it can also be shrunk, to keep clear of the document window it serves. It is placed again as it first shows, because the served windows are only known then. The result is that a palette's place depends on where the document window happens to be and how big the screen is. Each palette should always go to its own default place on every screen, whatever window stands there.

Today `PaletteController::placeAtDefaultOrigin` sets the whole frame through `defaultFrame`. That function takes the wanted rectangle from `defaultOrigin` and passes it to `WindowPlacement::besideFrames` along with `servedWindowFrames()` and the visible frame. When the wanted frame overlaps a served window, `besideFrames` picks the largest room to the right, left, below or above. It cuts the frame down to that room, or moves it into it, and it may go as small as the window's minimum size when `keepsFrameSize()` is true. Because served windows are known only once they show, `activate` also keeps a `_placedBeforeShown` flag and places the palette a second time on its first show. That is why the place is unpredictable: the same palette lands in different spots, at different sizes, depending on the document window.

The fix is to drop the avoidance entirely. `placeAtDefaultOrigin` should only move the frame's top-left to `defaultOrigin(mainScreenVisibleFrame(), frameSize)` with `moveFrameTo`, keeping the size. The re-placement in `activate` then has nothing to do, so it goes. `besideFrames` and its `AFrameTakesTheRoomBesideOthers` test go with it. I could instead keep `besideFrames` and weaken it to move without shrinking, but any avoidance still makes the place depend on the served window. That is exactly what is wrong.

I still want to tell a place that came from a kept, saved frame apart from a default one. So I'll swap `_placedBeforeShown` for `_placedFromKeptFrame`: false after a default placement, true after `placeAtSavedFrame`. I still need to check where that flag is read. I'll also add `mainScreenFrame()`, returning the primary screen's full geometry rather than its available geometry. Some default places are probably measured against the whole screen rather than the visible frame: the tool palette at x 1 and Geometry at x 116 were absolute in the old expectations. `servedWindowFrames` may lose its last caller, which also needs a look.

The tests currently describe the default places twice, and differently. The shared-palettes test has its own `expectedOrigin` table keyed on palette name strings. The windows session test only checks that each palette is on the screen and that no palette covers its served window where `roomBeside` says there is room. I'll put one description in a test support header, `PalettePlaces.h`. It will have a `PalettePlace` enum (TopRight, RightBelowTop377, BottomRight, Geometry, Tools, Centred) and `palettePlace(place, visibleFrame, frameSize, screenFrame)`. Each palette entry in both tests names its place, which replaces the string matching. The screen geometry is passed as `QGuiApplication::primaryScreen()->geometry()`, to match what the controller now uses.

In the shared-palettes test, the expected origin has to use the frame size `WindowPlacement::frameGeometry` reports, which may be the size once shown. That holds for both the first activate and the check after the `ResetAllPalettes` notification. The check that a palette moved by the user stays put on a second activate stays as it is.

The windows session test becomes `EachPalettesDefaultPlaceIsItsOwnOnEveryScreen`. After `resetPalettes:` it checks the tool palette, Inspector, Geometry palette and gradient panel against their places. It runs on each listed screen size, and I'll add 1280x1024 so a taller 5:4 screen is covered too. The test should confirm that the palette keeps its size and lands at its home whether or not the editor overlaps it, and that it stays on the screen.